The window layer can report which window is active and where the main window's client area starts. It cannot say where an arbitrary window sits on screen, cannot move one by its token, and cannot report where the mouse cursor is. Code that works with window handles needs these: placing or centring a dialog next to another window, saving and restoring positions, and tracking the cursor. We need three things. First, get the outer and client rectangles of a running dialog or the main window. Second, move either of them so its outer top-left corner lands at given screen coordinates. Third, read the cursor position, including in headless runs.

Today the only lookup by token is implicit: activeWindow returns the innermost modal's token, else the main window's. Nothing maps a token back to a Dialog, so I first add findDialog. It walks g_modals and matches dialog->token(), and treats token 0 as "no window" so a zero never matches a stray dialog. Dialogs already know their geometry. x()/y() give the outer corner, clientLeft/clientTop give the client offset, and outerWidth/outerHeight and clientWidth/clientHeight give the sizes. So for a dialog, the outer and client rects come straight from those, and moving one is just moveTo.

The main window is harder. MainWindow exposes clientRectOnScreen and moveTo, but the window system doesn't report the frame around it. Rather than guess, I derive the outer rect from frameMetrics. I assume a caption plus a dialog frame, so outer = client widened by dlgFrameX on each side, raised by caption + dlgFrameY, and extended by caption + 2·dlgFrameY in height. moveWindow applies the inverse offset before calling mw->moveTo. The two computations must stay exact inverses. If the main window's style ever changes, the metrics used here have to follow. Tokens that match neither a dialog nor the primary main window return false, and so does a missing main window.

For the cursor, when a real video path is up (not headless, videoUp()), SDL_GetGlobalMouseState gives screen coordinates. Headless, I return g_warp, the last position warpCursor recorded. That keeps tests deterministic. Tests should pin several things down. windowGeometry for a dialog should match its own accessors. After a moveWindow on the main window, windowGeometry should report outer at exactly (x, y). Token 0 and unknown tokens should return false. Headless cursorPos should echo a prior warpCursor.